When an editor is killed, it leaves behind a record of the set it had open. The next editor takes over that editor's lock to offer its unsaved edits back. That same leftover record then makes IsOpenElsewhere report the set as open in another running editor, so the user is wrongly asked whether to open it here too. A dead editor's record should not count as a running editor.

In FindAbandoned, when I get the lock of an ended editor, I clear its unfinished writes and collect its recovery file. Its record file stays on disk. IsOpenElsewhere walks every name ending in kRecordSuffix. It skips only our own name_ and names whose lock path is an odd kind, then checks whether the owner is running. Since this editor now holds the dead editor's lock, that check probably counts the lock as held and treats the owner as live. I could delete the leftover record during FindAbandoned instead. But the record may still matter while the recovery is being asked about, so I would rather not touch it there. I will keep the names I took over in a QStringList member, abandoned_, declared in the header with QStringList included. IsOpenElsewhere will then skip those names.

The test should copy a killed editor's state. It finds the single kept .recovery file and writes a matching .open record that names the set. Then it checks that reopening brings the edits back without asking whether the set is open elsewhere.